On the last page of the setup window, closing the window with the close box or Escape just closes it and never tells the app that setup is complete. By then the account and the folder are already stored, so the client is left signed in but without its folder and without a window until the next 4-hourly tick. Closing the last page should finish setup exactly as its Finish button does.

Today `windowShouldClose` computes `lastPage` from `_currentView->nextView() == nullptr`. It asks the quit question only when the page is not the last one. On the last page it lets the close go through, and nothing reports `setupComplete`. Only `nextView` does that, right after `_window->close()`. The close box and Escape on the last page both reach `windowShouldClose`, so that is the place to act. I will move Finish's close-and-notify into a shared `finishSetup` and call it from both paths.

The catch is re-entrancy. `finishSetup` itself calls `_window->close()`, which comes back into `windowShouldClose`. A `_finishing` flag lets that inner close pass. An outside close on the last page, with the window visible and not finishing, returns false and defers `finishSetup` with `QTimer::singleShot(0, this, ...)`, because the window cannot close itself from inside its own close. The close therefore completes only on a later loop turn. The test must use QTRY_COMPARE for visibility rather than checking `close()`'s return value, and must expect exactly one `setupComplete` on the last page and none where the quit question appears. The header comment needs the same update.